In the folder chooser's directory list, typing a folder's first letters does not jump to that folder, because the entries are indented with leading blanks. Typing should highlight the first folder whose name starts with the typed letters, ignoring case, as users expect from list boxes. Letters that match no folder should leave the highlight unchanged.

TDirectoryListBox is a QListWidget whose entries, built by Fill, are indented with blanks to show the folder tree. QAbstractItemView's built-in keyboard search matches the typed text against the start of each item's text. The blanks come first, so a letter like "g" never matches "  gamma". I mean to override keyboardSearch and compare against the text with the leading blanks skipped, ignoring case. I will keep my own buffer of typed letters (typed_) and the time of the last key in ms (typed_at_, -1 for never), so that quickly typed letters build a prefix and a pause starts a new search. This copies the base class's behaviour, which I cannot reuse because its matching is private.

Edge cases: mixed case, so "AL" finds "Alpha"; a prefix shared by several folders, where the first match wins; and no match, where the current item stays as it is. The test should type "g", "AL", "be", "pi" and "z" with QTest::keyClicks and check which trimmed item is current. "z" should leave "pick" highlighted, which is probably the folder selected when the directory is set.